Today a request handed on to the database can leave its connection waiting forever. The loop's time-out skips connections still awaiting an answer, so a stuck statement holds the client indefinitely. We want the client to get a 503 in bounded time. The handler also needs a periodic hook for its own checks, and a way to forget a descriptor it has already closed.

The loop's vencer() now skips any connection with `esperando` set. When a request is handed on, servir_uno() sets no new `limite`, so nothing ever times out a request whose answer never comes. I'll give `limite` a broader meaning: the deadline of whatever the connection is doing now. servir_uno() sets it from a new espera_respuesta_ms, which must sit past the database's statement time-out. When vencer() finds a waiting connection past it, it marks `abandonada` so work not yet begun is skipped and a late answer finds the connection gone. It clears `mantener` and delivers a 503 itself.

The handler also has to cut database connections that never answer. Rather than giving it a timer of its own, I'll add al_revisar(), which stores callbacks in `revisiones_` that run at each 250 ms check. olvidar_fd() gains `cerrado`, because after close() the descriptor is already out of epoll and its number may have been reused, so EPOLL_CTL_DEL would hit some other file. A test should show that a hung request gets a 503 and its connection closed, and that a late answer is dropped.